A five-allele marker's scan run can report a pass-2 result that is not a true maximum, because the pattern search sometimes stops early when its steps shrink around a non-maximum. Such a run should be recognised as stopped short and searched further, so the reported linkage result is right.

Right now analyse_five_allele hands analyse_starts a single callback that runs mglink in the run directory through run_directory and the evaluator. Nothing checks whether pass 2 really converged. The starts logic is moving to restarting the best run from its pass-2 end point until the gain falls below EPSF. It needs a way to search pass 2 again, and RunOne now also receives a RunStart. So the five-allele path has to supply that search and take the extra argument. I cannot search again with mglink's own output alone. I can do it in-process with the general likelihood, whose values match mglink's to 1e-12.

I build the coding once with five_allele_coding(mc). Then I pass a SearchAgain lambda that calls search_pass2_again with mc.a1 as the typed set and default GeneralTerms. The five-allele model has no further terms, so the default GeneralTerms should do. The run callback ignores the RunStart because par.inp already holds the start point. A test should check that a marker whose first run stalls ends at the higher likelihood after a restart, and that a converged run is left unchanged.